Source formatting across the project is inconsistent. Some files use two-space indentation, and line breaks and comment alignment vary from file to file. The goal is one uniform layout (four-space indent, a single line-length limit, aligned trailing comments) so that later diffs show only real changes and reviews stay easy. Behaviour must not change.

In the settings file, Language() is spread over three lines even though its one-statement body fits within the column limit. The loop in AddRecentFile keeps its body on the same line, past the width the other files use. Other files have the same kind of drift: two-space class bodies, hand-broken calls, unaligned trailing comments, and a blank line between the Qt and standard includes. Applying one formatter configuration over the whole tree fixes all of this at once. That is more reliable than tidying files by hand, and it keeps the result reproducible.

The risk is changing meaning by accident. In this file only whitespace and line breaks move. The loop bound, the kMaxRecentFiles trimming and the group handling stay exactly as they are. In the other files I still need to check that every namespace kv opening gets a matching close. I also need to check that the include order still compiles once the blank separator is gone. A clean build plus the existing tests should confirm that behaviour is unchanged.